Each decoder worker thread creates its own parse document when it starts, outside any error handling, so a failed allocation there takes down the process instead of being caught during setup. The parse state should be prepared along with the rest of each group's resources during initialisation and belong to the group, so the worker only has to use what is already there.

Right now Dojob begins by calling std::make_unique<PushDocument>() as a local in the worker thread. That allocation sits before the try block around ReadDocumentHeaderInPlace and Handle, so if it throws, nothing catches it on that thread. Everything else a group needs is built in Init: the id, the queue_size, the event and the SPSCQueueImpl queue, whose null result is already checked there. I want the document built in that same place, as a unique_ptr member of Group placed next to the queue. Dojob then just binds a PushDocument reference to *group.document. I could keep a local and only move the allocation around inside the thread, but that still leaves setup work on the worker. Keeping it on Group also makes the group own the document for its whole life, which the worker never outlives.

The per-text loop keeps working the same way. It parses, calls Handle, and then clears it with doc.SetNull() and allocator.Clear(). Only the way the document is reached changes: from -> to . on the reference, and from *document to document in the call to Handle. Whether Init should catch a failed allocation and return an error code still needs a look. While I'm here, I'm also documenting PushDistribute::kRun, since the worker hands records over once records.size() >= kRun. A test should check that every group has a document after Init succeeds, and that a worker still drops unparseable texts and keeps running after a handler throws.